Working files hold a full copy of the user's data in a shared folder. Today they get whatever mode the umask gives, so other users can often read them. This includes an old leftover working file that gets reused. Working files should be readable by their owner only. Real outputs such as the cut-blank result should keep the mode any ordinary new file gets.

RewriteSink::create opens or truncates the file and, with lock, locks it at once. Nothing narrows its permissions, so a working file gets the umask default, typically group- and world-readable. adopt reopens an existing leftover after checking that the device and inode still match the name, and it keeps whatever mode that file already had. I narrow the mode with fchmod on the open descriptor, owner read/write only. In create I do this only when lock is set and before any data goes in. If it fails, I close the file, unlink it and fail with the system error text. In adopt I call fchmod only when some group or other bit is set, and I return false if it fails.

Using fchmod rather than chmod by path means the mode lands on the file I hold, not on whatever the name points to later. One catch: cut-blank builds its output through a working file, so the CLI has to reset that output to 0666 & ~umask. Tests should check that fresh and adopted working files have no group or other bits. They should also check that the cut-blank output's mode matches a plain new file.